The test fixture that builds a demo station with a synthetic camera gives no way to say where the camera chip library is looked for. The station can now be told those paths, so tests need to be able to set them per station. That lets chip-library behaviour be tested without depending on the host's installed library.

Right now the DemoStation fixture takes only the synthetic camera options. It builds the StationServices inline from prompt, sound, monitor and backend and hands them straight to the CScopeDeskDlg constructor. StationServices now has a chipLibraryPaths list, and the dialog probably reads it when it wires up the camera. If the field is left empty, the dialog searches the library search path and the installation's library directory. A test that wants a missing library, or a stub library, has no way to steer that search today.

I'll add a second constructor parameter, a QStringList that defaults to empty. Existing callers keep compiling and keep the default search. I'll build the services as a named local, move the paths into the new field, and pass the result to the window. Setting the field on that local is cleaner than pushing the paths through an environment variable. A test should check that a path with no library leaves the snapshot-button feature off while capture from the synthetic camera still works.